Whether to compute the exact inspection plan alongside the rule's plan is currently a per-calculation input that is not remembered between runs. It should become a choice in the integration settings window, kept in the settings file and reset by the defaults command. The past inspections field should still be kept between runs and in projects.

Right now `CalculationInputs` carries `exactPlan` next to the `inspected` years, so it travels with each calculation's inputs. It sits beside a list of years that the user types on the main form. But it is really a method choice, like the class convention `CBKonvence`, and belongs in `IntegrationSettings`. There it can get a combo box, `CBPlan`, in the integration window, be written to and read from the settings file, and be restored by the defaults command. So I move the flag into `IntegrationSettings` with a default of false, meaning the rule's plan. I keep `inspected` in `CalculationInputs` and reword its comment to say that the exact plan is conditioned on those years first.

Other things have to follow. Every reader of `inputs.exactPlan` probably now needs to read `inputs.integration.exactPlan`. The window grows taller, so its fixed size in the tests changes. When the settings file has no key, the result must be the rule's plan. The tests should check several things:
- one key press changes the choice and emits exactly one `settingsChanged`;
- saving and reading back restores both the flag and the combo index;
- reset returns the choice to index 0;
- the Czech text of the first item is right;
- the choice and `EdProhlidky` both survive a restart;
- a project saves the inspection years and gives them back on opening.